The mount-table tests only check how the sample table is read. Nothing pins down how a path is matched to the volume that holds it, and that matters because mount roots arrive in no particular order. A later mount may sit deeper or shallower than an earlier one. The volume found for a path has to be the deepest root that really contains it, whatever the listing order. A root like "/media/a" must not claim "/media/ab/x" just because its text is a prefix. A path equal to a root, or a root written with a trailing slash, must still match.

Today the test class has three slots, among them browsableMountsAreListedWithoutReadingThem and singleReadOnlyFlagIsToldByMountType. Each calls parseMountTable(sampleTable) on its own. Both ask about the same parsed table, one for what browsableVolumes lists with a fake label reader and one for which mount types keepsSingleReadOnlyFlag accepts. I plan to fold them into one slot, sampleTableIsRead, that parses once into a list of Mount and runs both comparisons over it. The expected lists stay exactly as they are. A short comment keeps both original claims visible: volumes are listed without reading them, and the single read-only flag is told by mount type.

What is missing is any check on finding which volume holds a given path. The test should call volumeIndexHolding with a list of volumes and a path, and expect back the index of the chosen volume. The risk is in how that lookup behaves. A plain first-match or string-prefix approach would break in three ways. It would return "/" for a path under a deeper mount listed after it. It would match "/media/ab/x" to "/media/a" on text alone. It would also miss the root itself when the root has a trailing slash. Sorting the roots beforehand is not something the test can lean on, because the table order is whatever the system reports. So the lookup has to pick the longest root that matches on folder boundaries, whatever the order.

I want this as a data-driven test, volumeHoldingPath with a _data slot, over one fixed list in deliberately awkward order: "/media/a/" with a trailing slash first, then "/", then "/media/a/b" last. Labels stay empty since they play no part. The rows are:
- "/media/a/x" gives 0, a path below the deeper root.
- "/media/a" gives 0, the root itself despite the slash.
- "/media/ab/x" gives 1, a name the root's path is a prefix of, which must fall back to "/".
- "/home" gives 1, a path elsewhere.
- "/media/a/b/c" gives 2, below the deepest root even though it is listed last.

QTEST compares against the "index" column directly.

The open-folder test keeps its logic and only loses two blank lines. If volumeIndexHolding does not yet handle all five rows, it needs adjusting alongside this. Its callers probably also need a look, to confirm they pass roots straight from the table rather than a pre-sorted copy.